The timeline's context menus cannot yet tell when a track has saved settings to restore or can be reversed. They also cannot tell a video track from an audio one. Restore Saved Settings and Reverse need to be enabled only where they apply, as the rest of the track menu already is.

The track block header defines the menu availability flags as bits: kMenuCanCopy at 0x1, kMenuCanPaste at 0x2 and kMenuCanEditProperties at 0x8, leaving 0x4 unused. The view is gaining GetMenuFlags along with update handlers for Reverse and Restore Saved Settings. Those handlers need two more bits, so I'm putting "has saved settings" in the free 0x4 and "can reverse" at 0x10. Giving each its own bit keeps the flags combinable and avoids renumbering the existing ones.

Reversing probably depends on whether the item is video. The block already stores m_catalogFlags at construction, so a const getter, GetCatalogFlags, lets the view read it without consulting the catalog again. I'll note that 2 marks a video item. Tests should pin down how the menu opens for an audio track versus a video track, with and without saved settings. CaptureMenu's new whileOpen hook allows checking the items while the menu is still open.